The distribution headers in the random module, among them the gamma, beta and Erlang ones, explain their behaviour only in plain comments at the top of the file. The documentation generator therefore ignores them. The notes on shape and scale, the early exits that yield 0.0, the default parameters and the number of uniform numbers each draw uses never reach the generated API docs, and the classes are not grouped with the rest of the random facilities. These headers should document their classes in the generated reference and appear together under the random module's group.

Today the gamma header opens with ordinary line comments before the include guard. They describe the three regimes: alpha == 1 as an exponential using one uniform number, alpha < 1 as Ahrens–Dieter GS with its early-exit thresholds on P = b U1, and alpha > 1 as Cheng's GB with its degenerate cases for U1 and Z. They also say the default object is the standard exponential. The text is accurate but invisible to the doc tool, because it is neither a doc comment nor attached to any class. The beta and Erlang headers have the same problem, and the beta text points readers to the gamma class for its uniform-number cost, so that cross-reference should resolve in the output as well.

I'll keep the wording as it is and turn it into a doc block with an explicit class command naming ZELGammaDistribution. The block sits above the include guard, away from the declaration, so an explicit class tag ties it to the class more reliably than moving the prose next to the declaration would. I'll then open a group named random just inside the guard and close it after the class body, before the final endif, so that everything in the header joins the group. The beta and Erlang headers get the same treatment with their own class names.

Nothing compiles differently. The things to check are that the group begins and ends inside the guard in every header, and that the bulleted regimes still render as a list. The group probably needs a defgroup somewhere in the project, which I still need to look for. A documentation build with warnings enabled should show each class carrying its description under that group and report no unmatched group markers.